In our Qt-hosted dialogs, Alt+Space should open the window menu and Alt+F4 should close the window. Today these keys work only when the dialog itself handles the keystroke. When a child control such as a checkbox has the focus, pressing Alt+Space does nothing. These are the window's own keys and should work whichever control has the focus, as users expect from any window.

Right now CDialogHost::keyPressEvent looks at Key_Space and Key_F4 with the Alt modifier. It then calls PopupSystemMenu or sends WM_SYSCOMMAND/SC_CLOSE to the owner. A key event only reaches the dialog's keyPressEvent if the focused child ignores it and passes it up. A focused checkbox takes Space for itself, probably even with Alt held, so the dialog never sees the key. I want these two keys bound at the window level. A QShortcut parented to the dialog has the default window context, so it fires no matter which child has focus. The lambdas do exactly what the old branches did, and I can delete those branches and the bAlt local. Return, Enter and Escape stay in keyPressEvent. I could filter events on every child instead, but that is more fragile.

Shortcuts only fire for the active window. So the test helper RunModal should activate the dialog and wait for it before running the body, the way it is when the user works with it. The test should press Alt+Space on IDC_AUTORUN and check the popup's entries. It should also check that a right-click context menu event shows the same menu, and that the dialog stays visible afterwards. The header exposes PopupSystemMenu publicly. That probably isn't needed by the lambdas, but it does no harm.